The collector records each file by its full path string. That means every later step looks the file up again through the whole path, and a folder swapped for a link partway through can send that step somewhere else. Files found while walking a held folder should be recorded relative to that open folder, so later steps can act on exactly the file that was listed.

Today AddFile stats a file by its full path. It builds a FileEntry through EntryFor, and for a symlink it takes the target's data but keeps the link's own device and inode. The entry then carries only the path. Downstream, the wipe and sync code is gaining descriptor-relative variants: WipeAt takes a folder fd and a name, SyncFiles takes a folder, a name and the written stat, and CBatchFolders can hold a folder fd it does not own. Those variants need each collected entry to say which held folder it came from and its bare name. So I want an AddFileIn(folderFd, folder, path, name) that does the same stat logic through fstatat on the folder descriptor. It uses AT_SYMLINK_NOFOLLOW first, then follows the link only to read the target. This keeps it relative to the fd instead of re-resolving the path, which is the whole point.

The edge cases matter. CHeldFolders now records folders that failed to open, with an error, so folderFd can be negative. In that case, or when fstatat fails, I still push an entry built from EntryFor(path, nullptr), matching what AddFile does for a name it cannot stat. In every case I set folder and name. The FileEntry struct needs the new folder and name fields, plus the header declaration and the fcntl include for AT_SYMLINK_NOFOLLOW. The directory walk probably has to call this with the held folder's index and fd. Tests should pin down three things: a regular file gets the right folder and name, a symlink keeps the link's own device and inode, and a negative folderFd still yields an entry.